The parameter name `spec` is used in several places for quite different things: the description of a test media clip and the settings for a file dialog. It says little about what the value holds, and the same word meaning different things makes the helpers harder to read and search. Each of these parameters should get a name that says what it describes. Behaviour must stay exactly the same: the same FFmpeg command and the same dialog setup.

`makeClip` takes a `ClipSpec` named `spec` and builds the FFmpeg argument list from it. It adds a `testsrc2` input from width, height, fps and seconds when `video` is set, and a `sine` input from `sampleRate` and seconds when `audio` is set. It drops `-c:v` or `-c:a` from `codecArgs(path)` when that stream is off, adds `-q:v 5` for video, and ends with `-t`, the seconds and the path. Nothing in that logic is wrong. The trouble is only the name, which also appears in the file dialog helpers for a `FileDialogSpec`. I am renaming it to `clip` here, which reads naturally as `clip.width` or `clip.audio`. The header declaration of `makeClip` should use the same name so its comment and signature agree, and the `= {}` default and `error = nullptr` stay as they are.

I am not doing a blind search-and-replace to `clip` everywhere. The media probe test has a member function that is itself called `clip`, so a parameter with that name would shadow it. There I use `shape`. In `applyFilter`, `openFileNames` and `saveFileName` the value is what the caller asked for, so `wanted` fits better there than `clip`. The `QtPlatform` declarations may still say `spec`. Parameter names don't have to match, but I'll look at them for consistency. This is a pure rename, so no new test is needed. The existing probe tests that go through `makeClip` should behave the same, and the build is the main check that no `spec` reference is left behind.